When a stored routine on the MySQL server rejects a call with a message in Chinese, such as the password-length error of sp_set_user_password, the person sees garbled text, but only when the statement was run with bound values. The same call with the values written into the SQL text shows the message correctly. Server messages should reach the person exactly as written in both cases. Separately, connection settings that name a Unix socket should have the connection actually use that socket.

Today errorText takes the QSqlError's databaseText, falls back to driverText, and returns it unchanged. For a prepared statement, Qt's MySQL driver probably decodes the server's message bytes as Latin-1, though the server sends UTF-8. Each UTF-8 byte of the Chinese text then becomes one Latin-1 character. The unprepared path decodes correctly, which is why only bound calls break. I cannot change how the driver decodes. So I repair the text after the fact, in the one place every message passes through.

The repair must leave correct text alone. If any character is above 0xFF, the text cannot have come from a Latin-1 misreading, so I return it as is. If everything is at or below 0x7F, it is plain ASCII and needs nothing. Otherwise I turn the characters back into bytes with toLatin1 and decode them with a stateless UTF-8 QStringDecoder. If the decoder reports an error, the bytes were not UTF-8 and were real Latin-1 text, say a name with "é", so I keep the original. A real Latin-1 string that happens to form valid UTF-8 would be misread. That is very unlikely for actual accented text, and I accept it. A test should call sp_set_user_password with a 51-character password, once bound and once inline. Both must yield exactly "密码不能超过50个字符!".

In configure, the connect options are a fixed string with the timeouts and CLIENT_FOUND_ROWS. The settings' socket is never passed on. I append ";UNIX_SOCKET=" plus the socket only when s.socket is non-empty, so connections over TCP get the same options as now.